The test-definition window does its own file handling. Loading a definition reads the raw file under the size limit, and saving one adds ".ini" when the name has no extension and then writes atomically. Both build their Polish error messages inline. The test-comparison window does the same when it writes its spreadsheet and PDF. This logic belongs with the rest of the school/user-tests file code, so the windows only choose paths and show results. What the user sees must not change.

In TfDefinicjaTestu, bWczytajClick calls readWholeFile with IniFile::maxFileSize. When that is not ReadStatus::Ok, it shows "Nie mogę odczytać pliku %1!" with the native path. bZapiszJakoClick appends ".ini" to a path without a suffix, calls writeFileAtomically, and on failure shows "Nie mogę zapisać pliku %1!". Because of this the window has to include files/savefile.h and knows the read limit and the naming rule. The comparison window also has this pattern inline.

I'll move these into the usertests module as readTestFile, which returns an optional of the bytes and sets the message through an error out-parameter, and writeTestFile, which returns a bool. The window then passes on whatever message it gets. I considered returning a ReadStatus or WriteResult and leaving the message to the window. That would keep the Polish wording spread across the UI, so I'm keeping the message in the helper. writeTestFile must build the message from the named path, the one with ".ini" added, as the current code does, so the error still names the file that was actually tried. With that, the savefile.h include can leave this window.

The comparison gets writeTestComparison plus two path functions. The success message can then rebuild the same paths, and an empty xlsx or pdf still counts as not written. Tests should check these things: a suffixless save lands at "x.ini" and the error names it; a path with a suffix is left as it is; an unreadable or oversized file returns nullopt with the read message; and an empty PDF is listed among the files not written.